The benchmark reports only wall-clock rates for each server, and those rates swing with whatever else is running on the machine. We also want to know how much CPU time the server process itself spends per operation, file, MiB or listing. That figure is steadier and makes comparisons between servers meaningful.

The connection class keeps the server's pid and the monotonic time just before spawning, and nothing else about the child's resource use. The benchmark's timed_rate returns n divided by elapsed wall seconds, so every figure is wall time and includes scheduler noise from other load. I'll give the connection a cpu_time() accessor returning the child's user plus system CPU seconds. It reads a per-process CPU clock obtained once via clock_getcpuclockid right after the vfork, and that clock id is stored as a member, which means including time.h in the header. The accessor is live and cheap, so it can be sampled before and after each timed section. I prefer this to waiting on the child and reading its rusage at exit, because that would include setup and warm-up and could not bracket a section.

If the clock id cannot be obtained, the constructor throws rather than reporting zero CPU. A failed clock_gettime also throws. On the benchmark side each row gains per-rep CPU vectors. Workloads return a value/CPU-µs pair, and timed_rate and the multi-stretch sections accumulate both wall and CPU. A test should check that cpu_time is non-decreasing and positive after some requests, and that the reported CPU per unit scales sensibly.